Several test files each carry their own copy of the code that writes a test picture as a PNG into the temporary folder. The copies differ a little in how they report failure and what they print. I want one shared way of writing these pictures, so every picture test behaves the same and there is only one place to fix it.

In this file, `save` builds a file in the temp directory and deletes any old copy. It opens a `FileOutputStream`, asserts that the stream opened and that `PNGImageFormat` wrote the image, then prints "sequencer page picture written to" with the path. The sequencer, grid, widget-gallery, helper-header and editor tests each repeat the same steps with small differences. Some assert, some return an empty `juce::File` on failure, and all but the helper header print their own message. The editor test also writes into its own folder rather than temp. The duplication is the problem.

I am moving this into a shared test-support helper, `testpictures::writeTemporaryPng`, plus a `writePng` for a chosen path. Both return the file, or an empty `File` on failure. I take the return form over an asserting helper because callers such as the header's `writePicture` and the editor test need the file back. Asserting inside a shared helper would also only return from that helper and would not stop the test. Here, `save` reduces to `ASSERT_NE` against an empty `juce::File()`, and the include joins the others. The old per-test console lines go away. I still need to check whether the helper prints the path, because people rely on that line to find the picture.